The library cannot be used from several threads today. Init and Deinit can run while SDO, register or FP calls are in flight, and those calls then work on a port or slave table that is being replaced. Hosts need calls on different slaves to run side by side, with Init and Deinit running alone.

Right now nothing guards the master state. Init closes g_master.port and rebuilds the slave table. Deinit closes the port. GetSlaveName, SdoRead, FPRead and the rest read that state with no coordination at all. A reader-writer lock fits this well. Init and Deinit take it exclusively. Every other exported function holds it shared for its whole run, so calls on different slaves still overlap. The frame layer is left to keep replies apart, which probably needs a check.

The lock lives in the adapter-scan unit, behind an accessor declared in its header, so the register and SDO wrappers can reach it. One edge case is the console tool's segment handler. It never returns, and its dialog calls the exported queries, so Init has to release the exclusive hold before calling it or it would deadlock on itself. The ecdevice.h thread notes need rewriting to match.

Tests should pin down three things. Deinit waits for an in-flight SdoRead. A second Init waits for the first. The console dialog's queries do not block.